With the menu bar monitor setting on, the tray icon never shows if the desktop's system tray only becomes available after the window has opened. It also disappears for good when the panel restarts. The icon should appear once a tray shows up, and come back after a panel restart.

Today the tray monitor is only made in syncMenuBarMonitor. That runs after the first frame and whenever the setting changes, and it checks Hooks::trayAvailable at that moment. When no tray exists yet, it logs "no system tray" once and stops, and nothing asks again later. When the panel restarts, the existing tray_ stays alive but its icon is no longer in any tray. I need an entry point that whatever watches the desktop's tray can call. If the setting is on and a monitor already exists, it asks the monitor to show its icon again; hiding and then showing the icon should make it register with the new tray. Otherwise it falls back to syncMenuBarMonitor, which creates the monitor or leaves things off. Calling syncMenuBarMonitor every time would keep a monitor whose icon is stale, so I don't do that.

Edge case: the tray can appear before applicationDidShowFirstFrame. Creating the monitor then would jump ahead of the launch steps. So I set a launched_ flag in applicationDidShowFirstFrame and ignore earlier calls.

The header needs the declaration and the flag. The test hook has to read a variable that can change during a test. The test should pin down these cases:
- An early appearance does nothing.
- A later one creates the monitor with a visible icon.
- A repeat keeps the same monitor with its icon visible.
- With the setting off, an appearance leaves no monitor.

What calls trayAppeared from the live desktop still needs a look.